The order history header cannot say how complete its data is. A long history read, or one cut short by a rate limit or failure, looks the same as a finished one. The header should say when the list was last read in full. It should show the progress of a read in progress as "N of M lists", and it should say when a read stopped before its end.

This header declares the account read texts, such as read_time, which formats a moment as "read 14:02", and the balance cell. Nothing here describes the order history. The client now tracks progress across the per-symbol history lists and resumes a failed read instead of starting it over, so the history has a meaningful last whole read. Any read after it can be running, finished or cut short. I want one pure function for the header, taking the whole-read time, the account read state, lists read, lists total and now. It builds on read_time rather than threading strings through the window code. That keeps it easy to test.

Loading gives "reading (N of M lists)..." or, after a whole read, ", reading again (N of M lists)...". A zero total omits the count, and the read count is clamped to the total. Failed, RateLimited, ClockSkew and KeyRefused say "not fully read" or ", read again cut short". In those cases the list shown is still the last whole one. Idle and Done give just the read time, or an empty string when nothing was ever read. A table test should cover each of these cases against a fixed local time.